Opened screens in the main window do not look like part of it. Each one sits in a framed MDI child with its own title bar and buttons, and its corner shows a card glyph instead of the program's icon. The main window, dialogs and message boxes carry no program icon at all. Status tips are also a problem: when a control's hint is shown, it goes through the status bar's temporary message, which covers the other panels. Screens should fill the client area with no frame. Every window should carry the program's icon. A hint should fill only the hint panel and leave the other panels as they are.

Today OpenChild creates the screen and passes it straight to m_mdi->addSubWindow with default flags, so the child gets a frame and title bar. It sets a drawn "card" glyph as the sub-window's icon, then maximises or shows it depending on IsChildScreen. The screenshot tool repeats that addSubWindow and showMaximized sequence on its own. Nothing sets an application-wide icon. A QStatusTipEvent that reaches the main window falls through to QMainWindow::event, and, as I read it, that shows the tip as a temporary status bar message over every panel.

I'll move the placement into a public AddChildWindow. It adds the screen with Qt::SubWindow | Qt::FramelessWindowHint, gives it the main window's icon, and keeps the maximise-or-show choice. The screenshot tool can then call it, and screenshots will match what the user sees. Doing this in one place is better than adding flags at both call sites. For the icon, I set QApplication::setWindowIcon from Pictures::ProgramIcon in main and again in the constructor. Tests build TFrm_Main without going through main, and this way dialogs pick up the application icon by default. Next I override event() to catch QEvent::StatusTip, hand the tip to ShowStatusHint and return true, so the base class never posts a temporary message. An empty tip is sent when the mouse leaves a control. It still goes to ShowStatusHint, and I expect that to restore the default hint, which the test checks.

A test should check several things. The sub-window is frameless and maximised, and its widget fills the viewport. The main window and a fresh TfrmDialog share the application icon's cacheKey. A tip sent to a button changes panel 2 to the prefixed hint while panel 0 stays the same and currentMessage stays empty. An empty tip brings back "友情提示：Kelvo会员管理系统".